When connecting, a lost device-model reply is never asked for again, so the connection can hang or fail without a clear reason. Before asking again or giving up, the connect logic needs to see how much data has arrived, including a frame still coming in, without disturbing reception.

Today `DataHandlerService::instance()` keeps its pointer in a function-local static created under `call_once`. Every call also sets `m_connectType` and clears `m_receiver`. So code that only wants to look, such as the connect flow deciding whether a model reply might still be on the line, cannot call it without wiping the receiver's state, and it cannot tell whether the service exists at all. I'll publish the pointer once, at creation, into a namespace-level `std::atomic`. A static `lineProgress()` then reads through it and returns zeros if the service was never made. That keeps the read free of side effects. The atomic is a cheap guard in case the read comes from a different context than creation, though that probably needs a look.

The progress has two parts. The first is total bytes received, which needs a new counter in `FrameReceiver` exposed as `receivedBytes()`. The second is the assembler's `bufferedBytes()`, the part of a frame that has begun but is incomplete. Together with `ActiveTransport::lineMs`, the caller can judge how long to wait before `requestDeviceModel` or before closing the port. Tests should pin down three cases. A single lost reply is re-requested, giving exactly three code-8 frames. Persistently lost replies, or an empty model name, end in "UART connection failed" with the port released. And a port closing mid-scan ends the scan.